The navigation-choices benchmark compares the real list against a bare page that is drawn with QPainter. That page does not paint rows in the colour the list uses, so the timing compares unlike work. The bare page should draw with the same row colour as the list. The run should also report clearly when the bare page's pixels differ from the list's, so a skewed comparison gets noticed rather than trusted.

Right now the bench builds `bare::BarePage page(list)` from the list alone. It times that page beside a plain select and a bare table for "another category chosen", capped at a 1.5 ratio. The page probably paints rows with its own default and never picks up the listbox row colour preference. That means its cost and its look can drift from the real list's. I'll pass `gListboxRowColor` in from common/PreferenceValues.h so the page paints what the list paints. This needs the BarePage constructor to take a colour. The contacts-mode bench builds one the same way, so it gets the same argument and the same check.

Matching the colour doesn't prove the pictures match, so after the timing I'll compare them with `bare::SamePicture(list, page)`. If they differ, the bench writes a `bench::Figure` note asking for the run to be checked. It doesn't abort, so the timings still come out. The note goes after the timing so it reflects the state the pages were left in. A test should pin down that a matching page produces no note and a page painted in another colour produces one.